The relay fairness of the games server still has gaps. A player's move can wait far too long when many strangers flood that player with the longest relays, or when flooding strangers keep reconnecting under new names so their lanes come and go. The queue counts only the bytes of waiting relays, so a flood of tiny relays uses much more memory than the cap allows for. A sender past its relay rate is still read into the server. We want moves to arrive in time, memory to be counted honestly, and readers never dropped for what others send them.

RelayLanes today keeps a lane per sender. When a lane begins, push stamps it with where serving stands (servedUpTo) and a begin order. pop looks at every lane and picks the one that has had least. Between lanes that have had the same, it takes the one whose front relay is shortest, then the one that began first. It counts what each sender holds through bytesOf, the frame's length and kind bytes plus the envelope. That guarantees fairness between a few steady lanes. It does not bound how long one small move waits when fifty lanes each hold longest relays, or when lanes are dropped and new ones begin on every pop. Each newcomer starts level with serving and can get ahead of a move that is already waiting.

Counting bytes alone is also wrong for memory. A waiting relay of 14 bytes takes about 100 in all, once its place in the lane, the array header and the allocator's rounding are counted. So a crowd sending one-byte relays keeps the held total far below what the process really uses. I will charge each relay a cost: the larger of its size and capacity, plus a fixed upkeep. That cost feeds both the per-sender totals and the drop decisions, and bytesOf stays for what goes on the wire. I will order the lanes by cost-based tags, probably in the manner of fair queueing, so a relay's turn is fixed when it arrives. A small relay then passes large ones that arrived alongside it, instead of relying on a shortest-front tie-break. pop should return the sender together with the envelope, so callers and tests know whose relay went out.

The first RelayLanes test has to be rewritten for the new order. b1 goes first. a1 and c1 follow in arrival order, since they began level. Then c2, being small, passes a2. A b lane that starts again still passes a's large relay, and dropping c returns the cost of c3. A second test should state the bound directly. With a mover sending a 9 KiB move every two relays served, the bytes served before the move goes out are at most one longest relay plus about one move per lane. This has to hold for fifty steady lanes, fifty lanes churning on every pop, and three lanes.

Around the queue, the server needs changes too. readFrom should take from a logged-in user only what its allowance permits and leave the rest in the system, so TCP slows that sender. It should then come back for the remainder when the rate allows, never byte by byte. What the server writes with no sender to pay for it, its own frames and relays whose sender has left, needs an owner of its own rather than a lost lane. Readers too slow for what waits for them can then be judged by their reads over a few looks.

The end-to-end tests should cover several cases. They need fifty strangers on a 2.5 MiB/s line within 5 s. They need twenty strangers from one bound address who return whenever a 16 MiB cap drops them, with the connection limit per address raised so they can. A player answering a stranger's join requests at once must still get its moves out within 2 s. A hundred non-reading sinks holding orphaned longest relays must be dropped while a reading player stays. The peak memory from forty floods of one-byte relays must stay within one and a half times the cap. And a sender past 1 MiB/s must not get more than its rate, a burst and a chunk through.

The existing test that drops the heaviest stranger uses a fixed 20 MiB cap. I will derive it from the waiting budget instead, so it keeps meaning less than three budgets' worth whatever the default becomes.